Breakable floors, sockets and end triggers each register themselves as the observer of their own collider, so the collider holds a pointer back to them. Today they stay correct only through hand-written move operations that re-point that observer and copy every field, which is easy to break when a field is added. These objects should instead never be copied or moved once a level is built.

Today BreakableFloor has a destructor that unregisters from its collider, plus a move constructor and move assignment. The move checks whether the source was registered, unregisters it, steals the record, models and collider, and re-registers. Socket and EndTrigger do the same through ReplaceObserver, and EndTrigger's move copies a long list of fields one by one. All of this exists only because Game puts each object into a growable container, building sockets and end triggers as locals first, relying on reserve to avoid reallocation. That is fragile. A forgotten field, or a wrong reserve count in a tally like the enemy one in BuildEnemies, leaves a collider pointing at a moved-from husk.

I'd rather the objects never move. Game builds each one in place with emplace_back, and the containers are probably switched to a type whose elements keep their addresses as it grows, so the reserve calls go away. The floor then needs no move operations, and the copy operations stay deleted. The destructor's Unregister goes too: the floor owns its collider through a unique_ptr, so the collider dies with the floor and nothing is left pointing at it. The header comments should say these objects are never copied or moved. A test should build several floors, sockets and triggers and check that each collider's observer is exactly the element stored in the container.